CanonicalPath currently does two jobs: it resolves a file's links, and it can also report the reached file's size through an optional out-parameter. That size is already part of the file's identity (device, inode, size). The duplicate path should go, so callers rely on the identity alone and CanonicalPath only resolves links.

Today CanonicalPath takes an optional pointer to a std::optional size. It resets that size, and fills it from the LinkEnd it gets back from ResolveLinks. ResolveLinks, in turn, copies st_size out of lstat into every cached LinkEnd, including the ones stored for each link passed on the way. FileIdentity already carries the size, along with the device and inode, so the out-parameter is a second and weaker route to the same fact. It also ties the link cache to file sizes it otherwise has no use for. I'm dropping the parameter and the size field in LinkEnd, which leaves LinkEnd with just the file and the plain flag. The header comment loses its sentence about the size. I still need to look at whether Identify depends on LinkEnd's size; I expect it stats the file on its own.

The link-chain test then has to use Identify instead of the size out-parameter. For each name, in every order and in both rounds, it should check two things. First, CanonicalPath gives the end file or empty. Second, an identity exists exactly when the name leads somewhere, and that identity has the device, inode and size that stat reports for the end file. Dead ends and loops must give no identity, however they are reached.